When a file whose name carries a delay (for example "c DELAY 500ms.wav") is added to the batch list, the delay controls show that delay for the selected row. That display should stay with the row. It is not a choice the user made. Today, quitting with such a row selected can store the delay in the settings file. The next session then starts with the delay box ticked and can pass a delay to a file that has none in its name. The delay checkbox and value saved at exit should reflect only the user's own setting.

The test file already covers the gain mode. A list or mux row's gain belongs to that row's job alone, and a restarted session reads the settings file the window leaves at exit. The delay parsed from a row's name is shown through the same kind of per-row display. When a named row is selected, chOTADelay is checked and edOTADelay reads "500". The symptom suggests that the exit path writes whatever the controls currently show into the "Zolvane" section, under "delay_check" and "delay". If that is so, a name-derived delay gets saved as though the user had chosen it.

The fix probably belongs wherever the window writes its settings at exit. That code should save the user's own delay state, held apart from what a selected row pushes into the controls, rather than reading the checkbox directly. Another way would be to clear the row selection before saving. That feels fragile, because the controls would still need to fall back to the user's values, and I would rather the row-derived display never overwrite the stored state. I need to look at how the gain mode handling separates the row's value from the user's, and mirror that for delay. I also need to check what the selection handler does to the controls.

The test should pin down four things. It adds "c DELAY 500ms.wav" with WAV output on TabSheet6. It asserts that the row is selected and the controls show 500. Then it restarts the session and reads the ini, expecting "delay_check" to be "0" and "delay" to be "0", with the box unchecked after reload. Finally it points edKandrum at the recording wrapper, adds a plain "b.wav", starts the batch, and waits for BatchRunning to end. Exactly one job should have started, and it must not carry "-d".

A few edge cases matter. Adding the plain file must not itself tick the box. The wait uses a generous 60000 ms timeout. The file's header comment should also say that a name's delay belongs to its row, just as a job's gain mode belongs to its job.